When the board sends text while no transaction is running, the daemon passes all of it to every client. That text is not only interrupt lines ("L", "H"). It can also be the tail of a reply that arrived too late, or plain noise. A client waiting for its own reply then reads that text as part of its answer, and a late reply's ">" can end its wait with someone else's result. Only interrupt lines should reach clients, even when one arrives split over several reads. Under a steady stream of interrupt lines, every reading must stay whole and correct.

Today, whatever bytes the board sends outside a transaction go straight to `broadcast(b, bytes, 0)`, so every client gets all of it. That is right for interrupt lines. It is wrong for the rest. A reply that missed its timeout, say "OK 67\r\n>", or stray noise lands in the event stream or the reply buffer of a client whose command is next. Because the daemon treats ">" as the end of a reply, a late prompt can close another client's wait early and hand it the wrong answer.

The daemon already has a way to pick interrupt lines out of bytes that are nobody's, `shareInterrupts`, so I want the between-transactions path to use it too. The catch is that the board's bytes arrive in arbitrary pieces. An "L" can come in one read and its "\r\n" in the next. So I keep the board's stray text, cut it at the last line end or prompt, give the part up to there to `shareInterrupts`, and hold the remainder for the next read. If the held text grows past `kMaxReply` with no line end or prompt in it, it is noise and I drop it, so it cannot grow without bound. A simpler broadcast filter that looks at each read on its own would split or drop interrupt lines, which is why I don't take that route.

Two related problems show up under load. When the board timer fires while a command is active, the reply may already be waiting unread on a busy machine. I want `deliverPending` to run first, and to time out only if no transaction has ended in the meantime. I count ended transactions in `finish` to tell which case I'm in. The second problem is that reading what came in before writing a command sets off the board's handler from inside the daemon's own code. From there, the next command could start in the middle of writing another, and `reap` could free a client a caller still holds. A depth counter around handlers, `handling`, lets me defer that work until the outer handler returns.

In the test file, the `reply` helper is currently a lambda inside the restore test. The new test needs the same thing: read frames until the reply and collect event payloads along the way. So I move it into the anonymous namespace as a function and have both tests use it.

The first new test needs one client in a transaction and another queued behind it, with the board sending text in between. Client `a` begins and runs PWS48. Client `b` sends a command and should see "hello" and then "queued". The board then sends "OK 67\r\n>noise OK 5\r\nL" followed by "\r\nH\r\n". That covers a late reply with its prompt, noise, and an interrupt line split across two sends. After that, `a`'s PRA must get exactly "OK 1\r\n>". Once `a` ends, `b`'s queued command must get the same clean reply. Both clients must have seen exactly "L\r\nH\r\n" as events.

The second test runs an interrupt line every millisecond while three readers on channels of two widths each take 400 readings through `readAll`. Every reading must be good and none wrong. That checks that reading pending input before a write never starts another command in the middle of one, and never garbles a converted value.